When making a data archive fails because the data exceeds what the ZIP format allows, the user gets the same message as for a failed write: the disk may be write-protected or out of space. That advice is wrong here, because freeing disk space does not help when the folder holds more than a ZIP archive can take. Users need a message that says the data is too large for a ZIP archive and states the format's limits, so they can act on the real cause.

Right now AddFailedMessage treats ZipFault::kWrite and ZipFault::kLimit the same. Both produce "program ne može da upiše arhivu podataka" together with the hint about a protected or full disk. For kLimit that hint points the user at the wrong cause, since the data itself is over the format's size. I'm giving kLimit its own branch. It says the data is too large for ZIP, that a ZIP archive holds at most 65535 files and 4 GB, and it ends with kDeleted like the others. kWrite keeps its current text. I'm keeping the two as separate faults because the wording should follow the actual cause.

The test needs adjusting. The "no room for the archive" case currently forces failure by setting max_archive_bytes to 200, which actually triggers the limit fault. With the new wording that case would show the format message. I'm moving that limit-200 setup into a new "more than the format holds" case that expects the new text. For a real write failure I'll leave the archive limit at 0xFFFFFFFF and cap the file size the process may write at 4096 bytes, using RunWithFileSizeLimit, so the write itself fails and the disk message shows up. That's why Case gets a file_size field, where 0 means no cap.

The check runs inside a lambda that returns 0 only when the result is not ok and the message matches. When the file-size cap is on, the code probably runs in a separate process, so only the return value reaches the outer EXPECT_EQ. I'm still keeping the EXPECT_EQ on the message inside the lambda so mismatches show up in direct runs. After every case the output tree must still contain only "file", which confirms the partial archive is deleted for each fault. I still need to check that RunWithFileSizeLimit exists and returns the callback's result.